Opening the editor on Linux stalls before anything shows, because it asks the web engine for its version and waits for the answer. Once open, the window flashes white until the page paints. The resize corner sits under the engine's native window, so it cannot be grabbed. When a host closes the plug-in window but keeps the editor, the editor still polls 30 times a second and the page keeps painting. Keys the page does not use never reach the host. The editor should open at once and behave well in each of these cases.

Right now the constructor writes the "[EDITOR] constructed" trace line straight away, and to fill in the runtime version it calls getWebView2RuntimeVersion, which goes to queryWebRuntimeVersion. On Linux that starts the helper with --version and waits for it on the message thread, with a deadline of up to 5000 ms. So every editor open pays for a second process start before the first paint. The engine already starts in its own process anyway, so I want its version to come from that start. The backend client gets an engineStarted call, TSLWebView exposes whenEngineStarted, and the editor writes its line from that callback through writeEditorLine. The display scale is read in the constructor and kept in displayScaleText, so the line reads the same as before. The engine answers before any page load, so the editor line should still be the first one in the trace. If the engine cannot start, the callback gets nothing, and webRuntimeVersionText keeps the old "not installed / unavailable" wording.

For a hidden editor, JUCE's isShowing is not enough. A host can unmap or iconify the parent window while the component still looks visible to JUCE. So the default isOnScreen also checks isPeerWindowViewable on the peer, and EditorPlatform lets a test inject its own check. The timer callback calls followScreenPresence only after uiReadySeen, and only when there is a web view. When presence changes, it tells the backend through setOnScreen so the page stops painting, and it switches the timer between 33 ms and 500 ms. While hidden, the callback returns early and pushes nothing. When the editor comes back, lastSentValues still holds what the page last saw, so the usual diff sends whatever changed in the meantime. The meter reads outputPeak with exchange(0), so whatever peak the processor has put there while the editor was hidden is still waiting on that first tick.

The corner is a layering problem. JUCE draws its resizer as an ordinary child, and the engine's native window covers it. So I turn off JUCE's own corner with setResizable(true, false) and put in a CornerGrip that is a window of its own. The grip uses the same constrainer and the page background colour. The engine can re-embed its view, so the grip is raised again each time onViewEmbedded fires. The destructor drops the grip before the web view. The same page background goes into the web options, so the view shows that colour instead of white until the page paints. For keys, the page sends a uiWantsKeys event with a "wanted" flag, and handleUiWantsKeys passes it to setPageKeepsKeys. While it is false, keys the page leaves alone go on to the host.

resized() mixes storm counting, drag detection and aspect correction with clock reads, which makes it hard to test. I am moving all of that into WindowSizeGuard. The guard takes the constrainer and the clock, and resized(w, h) returns a decision with stormStartedNow and an optional correction. The editor keeps the trace text, the async callAsync with a SafePointer, and applyCorrectedSize, which now asks sizeGuard.stormStopped(). onResizeEnd calls dragEnded instead of clearing a flag. The meter's peak clamping, decay, NaN handling and resend threshold move into LevelMeter::next in the same way. sizeGuard is built in the initializer list from sizeConstrainer, so I have to check that it is declared after the constrainer.

The guard has to keep the old behaviour exactly. The first resize is never corrected. Nothing is corrected while the user is dragging, and drag resizes do not count toward a storm. Only one correction is pending until the drag ends. Storm counting uses a 2 s window that resets with unsigned arithmetic, so a wrapped clock still works. The storm trace fires once, and corrections are clamped to the constrainer limits.

Tests should use a scripted clock to pin the storm threshold, the single pending correction, the skipped first resize and the clamped correction size. With an injected isOnScreen, they should check that a hidden editor sends no scripts and that coming back sends the changed values and the held peak. They should also check that the editor line comes from engineStarted, including the version-less case.